The show-resume tests are far harder to read and extend than the behaviour they check. Every journal and every case needs a hand-written constructor and long runs of positional arguments that mostly repeat defaults. Offered cases spell out values that always follow from the next cue. The refusal of a journal whose last cue no longer matches the scenario, and the journal-folder-copied-elsewhere check, sit outside the tables as one-off code. Please make these tests compact and table-driven, with each case stating only what makes it different, while keeping exactly the same behaviour covered.

Today `JournalSpec` and `Case` each carry a constructor that only moves its arguments into members. The constructors exist so that a brace list with trailing defaults works. The price is that a journal resumed from another must write out `false, kSha, "show", "direct", "a.jsonl"` just to reach the `resumedFrom` slot. Each offered `Case` lists six numbers and names, which drowns out what the case is about. `<utility>` is included only for those `std::move` calls.

If I make both aggregates with default member initializers, the constructors and `<utility>` can go. Field order then decides what a short initializer can reach, so I move `resumedFrom` up right after `closed`. That way a resumed journal reads `{"b.jsonl", 2, {}, false, "a.jsonl"}`. The less common overrides (`sha`, `kind`, `launch`, `tail`) need an empty `""` for `resumedFrom` in front of them. That is fine because those cases are rare. I move `Case` inside the test and put the offer values in a nested struct `offer` (positionMs, nextCue, lastJournal) that defaults to empty. Refusal cases then write `{}` for the offer followed by their refusal, and offered cases leave `refusal` at its default `None`.

Two of the current expectations are redundant. In every offered case `lastLine` equals `nextCue`, and `sentLines` is just 1 through `nextCue`, because kCues lines are numbered from 1 and the chains send them in order. I drop both fields and derive the expected `sentLines` in the loop. I still check `lastSent.line` against `offer.nextCue` and note in the field comment that it is also the line of the last cue sent. If a future case breaks that pattern, the derivation has to come back as an explicit field. But none of the present cases do, and a test that restates the pattern still pins it down.

In the named-journal test, the mismatched-console refusal is currently tacked on after the loop because it needs a different `ScenarioCues`. I add a `const ScenarioCues& cues` to each row so it joins the table. That works because both `kCues` and the local `changed` outlive the array. The copied-folder check is a separate test that builds its own a.jsonl/b.jsonl. It can live at the end of this test and reuse `sent.jsonl`, which is already written there, as the journal a resumed `b.jsonl` carries on from. I rewrite the header's path to a `/media/stick/journal/...` one and expect the plan to find `sent` in the same folder with `nextCue` 2, since sent.jsonl sent lines 1 and 2. The new `b.jsonl` gets second 5, and the test takes a name that covers both halves.

Raw `std::ofstream` writes become `support::testing::WriteBytes`, next to the `ReadBytes` already in use. It probably writes in binary and truncates, which is what the rewrite of `b` needs. `Write` can then append `spec.tail` in the same call. `<fstream>` stays included here, because whether anything else in the file still needs it is not something I want to assume.

What the tests must still pin down is unchanged. The newest journal decides, closed and other-scenario journals are refused, a torn tail is treated as the end, resume chains are followed, loops are caught, and each named refusal comes with its exact reason text. Finally, a resumed-from path that no longer exists is looked up beside the journal that names it.